While the updater downloads a patch file, the overall progress bar stays still and only jumps when the whole file is finished. On the first download of a run, which can be large, it sits at zero the entire time. The dialog also never says how much of the file has arrived. The overall bar should move steadily while each file comes in and never go backwards. The window should also show the transferred amount, speed and time left. Without these, a slow download looks like a hang.

The download tests currently pin the overall percent to exactly one post per finished step. The single-volume cases expect only 50 once the file is complete, and the prepare test expects exactly 100, 200 and 300 for its three files. That matches the problem: the overall bar only learns about a file when the file is done. The per-file bar, by contrast, already goes from 0 to 100 during the transfer. Once the download loop also reports the overall percent from the bytes received within the current step, those exact equalities break. They should break, because they describe the behaviour I am removing.

I won't list every intermediate value, since those depend on buffer sizes and the sender's deduplication. Instead I'm adding a helper, ExpectTotalRising. It asserts five things. At least one overall percent is posted. The first one is strictly above where the run stood before. Consecutive values strictly increase, which I check with adjacent_find and greater_equal; this is the "never back" rule, and the senders' posting only on change already rules out equal neighbours. Every finished step's percent appears among the posted values. Finally, the last value equals the last step's percent. std::includes fits the fourth check because the posted sequence is sorted if the rising check passes.

For the single-volume cases, stepsDone ends at 2 and the percent at 50. So, probably, one step of four is already done, and the bar must start above 25. The prepare test starts at 0 and must still contain 100, 200 and 300. It goes past 100 because every passed-over file counts a step, and the helper does not care about that ceiling. One case needs care: the "already there" volume transfers nothing new. For it the helper only needs the final 50 to be posted, and 50 is above 25, so the expectation stays honest without a special path.

I'm also adding a dedicated test for the first download. A single 1202.zip of eight buffers is downloaded with stepsTotal of 2. Besides the rising check from 0 to 50, at least one posted value must lie strictly between 0 and 50. Without that, a run that posts only the final 50 would still pass the generic helper, since 50 is above 0.

The same test covers the amount text. It gathers the transfer-text messages whose variable is the amount variable. It expects at least two, so more than just a final value was posted. The last one must equal the amount text for size of size. I compare against AmountText itself rather than a hard-coded string, so formatting changes in the text helpers don't ripple into this test. The speed and time-left texts are exercised in the sender unit test instead, where I control the inputs exactly.

Beyond this file, several pieces must exist. The senders need a TransferProgress entry that posts each of the three texts only when it changes. The message numbering needs a new transfer-text message, and the dialog needs to clear those skin variables at start and set them when the message arrives. The download loop has to call TransferProgress and report a fractional overall percent per buffer. The test file will need functional for greater_equal and the transfer-texts header for the variable name and AmountText.